Verses and toasts handle the facts people give them badly. A prompt like "we met in Dublin and she loves dancing, her name is Clara" is kept as one long fact. The name is treated as something to tell the reader instead of who the poem is for. "She loves dancing" is never turned into a line about the person by name. A fact the writer states about themselves, such as "we have been married 25 years", gets no fitting stanza. A toast for "my daughter's graduation party" celebrates the party, not the graduation, and says nothing about what graduating means.

Today `premiseOf` splits a prompt's tail into pieces, drops pieces that only say how to write ("rhyming", "short and sweet"), and pushes every other piece whole into `premise.facts`. So "we met in Dublin and she loves dancing" becomes one fact. "Her name is Clara" also becomes a fact. `quatrains` takes its name only from `namesOf(premise.head)`, so when the head says "my wife" with no name, the name stays empty. The one piece that gave a name then gets recited back to the reader as if it were news.

I split each piece into clauses on " and ", but only where the next word starts a new subject: she, he, they, we, I, she's, he's, they're, or "her/his/their name(s)". Splitting on every " and " would break facts like "fish and chips" or "married and settled", so the check on the following word is what keeps this conservative. A clause of exactly four words of the form "her/his/their name is X", with X capitalised, goes into a new `named` field on `Premise` and is not kept as a fact. `quatrains` falls back to `premise.named` when the head gives no names. A longer clause, such as "her name is Clara Jane", or a lower-case name, stays a fact. That limit is deliberate, so a sentence that merely mentions a name is not mistaken for one.

Once a name can come from the facts, `factSentence` can use it. A clause starting with "she" or "he" becomes the name plus the rest, so "she loves dancing" becomes "Hannah loves dancing". This sits next to the existing "who …" and "we …" rewrites and only fires when the name is non-empty. "She's" and "they" clauses are split off by `clausesOf` but not rewritten here, so they should still reach the later branches as before.

In `factStanza`, a fact beginning "we " has no " we " with a leading space at its start, so unless "we" comes again later in it, it never reached the "I still remember" memory stanza. It probably fell through to a generic stanza further down. I give it its own stanza, checked before the memory branch: the clause is capitalised and said as it is, followed by a fixed closing about sharing it with you. "The rainy day we met in Kyoto" still takes the memory stanza, because it does not start with "we ".

For toasts, `celebrated` is built from the head and may end in "graduation party". When the occasion is non-empty and `celebrated` ends with the occasion plus " party", I erase the trailing " party" so we toast the graduation. This presumably relies on the occasion already being detected as "graduation" elsewhere, which is worth confirming. I also add a graduation line to the occasion-meaning sentences beside birthday and retirement, so the toast says something about the years of work.

Tests should pin down several things. A piece with "… and she loves dancing" yields two facts. "Her name is Clara" sets the name and adds no fact. "Fish and chips" stays one fact. A quatrain for an unnamed head uses the given name, and "she loves dancing" renders with that name. A "we have been married 25 years" fact gets the new stanza, not "I still remember". A "my daughter's graduation party" toast celebrates the graduation and includes the graduation sentence. A plain birthday toast stays unchanged.